The Callas converter code reaches the process-wide core registry on its own. It does this to find the application's PDFToolBox folder, to build the font stub directory, and to create and delete the job-options file. That ties the code to one global and makes it hard to run or test with a different class factory. The caller should supply the factory, and everything should go through it.

Right now CallasLibrary::Instance() builds its path through CallasLibraryPath(). That function creates its system dir container from COREREGISTRY::GetCoreRegistry(). ShareFonts() calls FontDevice::Instance() with no context, and CallasRip's DeleteJobFile also uses the global registry. The dependency on the global registry is hidden in every one of these places. I want a caller-supplied IClassFactory* to flow through Instance, ShareFonts and the path helper, so the header needs brask/IClassFactory.h. The same goes for the Jaws loading helpers and GetApplicationFolder, which should take the factory too. CallasRip keeps the factory as mFactory and passes it to the job file and its deletion. Its default argument can't call Instance(factory), so I'm replacing it with a delegating two-argument constructor.

There is an edge case I have to accept. Instance keeps a function-local static, so only the first caller's factory decides the library path. A failed load is not retried. ShareFonts captures the factory inside call_once, so later factories are ignored there as well. I'm also flattening the include paths, for example DynamicLibrary.h instead of platform/DynamicLibrary.h, which probably needs matching include directories in the build. Tests should check that the path lookup, the font directory and the job-file deletion all go through the given factory. They should also check that the three-argument constructor uses the library it is given.